A window that opens on the last of several transceiver commands takes noticeably longer than the transceiver needs to answer. Each step of the serial dialogue seems to wait a timer tick, even when nothing is left to wait for: sending the next queued line, reading text that has already arrived, or handing on a reply that is complete. Only the wait for more text that may still be arriving should cost a tick. Separately, the activity label repaints for every passing word, faster than anyone can read it. It should show the first word at once, then the latest one, at a readable pace.

The first problem is in the dialogue that Timer1 drives. The existing resting-timer tests already pin down part of it. With nothing to do, Timer1 rests. Once a command is sent, the reply is awaited quietly, and the first text of the reply wakes the timer again. What those tests leave open is the interval Timer1 runs at between steps. A chain of commands goes through sending a line (DialogueState 1), collecting the reply, treating it as whole (state 2), handing it on (state 0), and sending the next line. If each of those transitions waits a full tick, a sequence of several commands costs several ticks of dead time per command. I want the only deliberate delay to be the one with a reason behind it: after reading text, wait one tick to see whether more follows.

So I plan to have each step that has a known next action re-arm Timer1 with an interval of 0, and to use the 60 ms tick only after new text has been read. Several situations count as "nothing to wait for": a line has just been queued; the port has announced incoming text; the reply is whole; the handed-on reply leaves a queued line to send. I considered shortening the single interval for everything. That would make the "more text may follow" wait too short, and it would split replies that arrive in pieces. Keeping the one tick where it matters and dropping it elsewhere keeps reply framing as it is and removes the dead time.

The test I'll add queues "se" and "se -x" and checks seven things. The interval is 0 right after queuing. One firing sends the first line and moves to state 1, with the timer resting. Pushing a complete reply with a prompt makes the timer active at 0. After the reply is read, the interval becomes 60. When the next firing brings nothing new, the state is 2 at interval 0. Handing on the reply returns the state to 0, still at 0. The last firing sends "se -x", so the bytes written are both lines, each ended with CR LF. That order matters, because an interval left at 0 in the wrong place would spin the timer while the reply is still arriving.

The second problem is the activity label. At present the test sets "Receiving", "Processing" and "Idle" and expects three paints of the label, one per caption. A real dialogue steps through words like these in quick succession, so the label flickers through words nobody can read. I want the label to show the first word at once. After that, words that arrive during a pause are held, and when an ActivityTimer fires only the most recent one is shown. After the pause, a new word shows immediately again without arming the timer. Setting the same word again should do nothing at all.

The edge cases matter most in that last part. The label must end on the latest caption, not on one in the middle; in the test that is "Idle" after "st -l" and a second "Processing". The repaint must still stay confined to the label, so area and window paints remain 0. Deciding whether the pause is over has to use the platform clock and not wall time. That way the test can move the clock on by 1000 ms and see the immediate path taken. Repeating the current caption after the pause must not arm the timer. A new caption then paints once more, for three paints in total.

Beyond the form itself, the SetLabel1Caption path needs the timer and a record of when the last word was shown. I'll rename the existing test to say it also checks the readable pace, and extend its comment to match.